The command-line parsing tests spread small related checks across many separate cases, for example the default presentation and the fullscreen/windowed ordering. That makes the suite longer and harder to read than it needs to be. They should be folded together into fewer, clearer cases that still check the same behaviour.

Right now one test checks that an empty command line plays windowed at the desktop's scale. It expects Action::Play, a scale of 0, and neither fullscreen nor anyFactor set. A second test checks that with --fullscreen, --scale 3 and --fill, the last of fullscreen and windowed wins. Both are about presentation options, so I'm merging them into a single PresentationOptions test. A comment above it states both rules. The result becomes non-const and is reassigned for each parse.

The two false checks on fullscreen and anyFactor can become one check on their disjunction. That loses which flag failed, but the rule is simply "neither set". The same tightening is probably happening in the other test files, where repeated assertions are being grouped. The rest of the existing assertions after the second parse stay as they are. Coverage must not shrink: the defaults and the last-wins ordering both still need pinning.